File names cleaned by CleanFileName still keep Unicode bidirectional embeddings, overrides and isolates. A right-to-left override can make "photo‮gpj.exe" look like "photoexe.jpg". These characters should be removed like other control characters so a cleaned name never disguises its extension.

Today IsControl treats only C0 (below 0x20), DEL and C1 (0x7F–0x9F) as control characters. RemoveControls drops those and turns invalid UTF-8 into U+FFFD. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 pass through untouched, yet they reorder how the rest of the name is displayed. The narrowest fix is to add exactly those two ranges to IsControl, so RemoveControls and everything built on it picks them up with no other change. I'm not stripping every format character. Zero-width joiners matter inside emoji sequences, and the plain direction marks U+200E and U+200F don't embed, override or isolate, so I leave them alone. The comment on IsControl should say why these ranges are there.

The documentation of CleanFileName in the header also needs to list the bidi ranges and the disguised-extension case. The test in ControlCharactersNeverReachAName should feed a name that mixes an override, isolates and an embedding. It should pin the exact cleaned result, so every one of them is gone and the surrounding text, dot handling included, comes out as CleanFileName already produces it.